The world top group and the single world record ("Landfer") are written from a hand-kept 135-byte template. The reason is that the record and group writers always emit the same last four header bytes, while the world needs a different value there. The template is hard to read and easy to break, and it forces the output plugin to hand out its raw file and accept hand-made group bookkeeping. I want the world block built with the normal record and group writers, with the file's bytes unchanged.

Today every header tail ends with a file-local four-byte array, 04 2F 00 00, written raw. This happens in writeRecordTail, writeCompressedRecordTail, writeTopGroupTail and writeLabelledGroupTail. The world block's GRUP and WRLD headers carry 09 2F 00 00 instead, so no helper can produce them. That is the only reason the template exists, along with beginGroupAt; countRecords and the file() accessor on OutputPlugin also serve copying staged bytes.

I'll make the stamp a value. One named constant, 0x2F04, will be the construction set's usual stamp. writeRecordTail, writeTopGroupTail and writePlainRecord will take a stamp parameter that defaults to that constant, so every existing caller keeps its bytes without edits. The tails will write the stamp with writeUint32 instead of the raw array. I need to confirm that writeUint32 is little-endian, so 0x2F04 still comes out as 04 2F 00 00. The compressed and labelled-group tails only ever need the default, so they take no stamp parameter.

Default arguments beat adding overloads or a second byte array: callers that don't care stay untouched. The header can hold the constant because OutputPlugin's header will include it for its own defaults. OutputPlugin then gains writeHeader, a stamped openTopGroup, writeRecord and copyStaged, so the world code never reaches the file. The world data gets built with SubrecordBuffer, using 0x2F09 as its stamp.

A test should pin down that the emitted world block matches the old 135-byte template exactly, including the group size. It should also check that ordinary records and groups still end in 04 2F 00 00, and that the record count still includes the world group and record.